The kennel database has nowhere to keep health screening. Breeders can't record which tests they use, such as hip scoring, eye exams or DNA tests, or each dog's results. They need this stored and quickly looked up per dog and per test, to plan matings and show clearances.

The names header lists every table and index name as inline QString constants. It has entries for dogs, sales, receipts, pedigree data, change sets and so on, but nothing for health. The schema is about to gain a table of health tests and a table of results that points at a dog and a test. Both need registered names, and so do the indexes on the result table's dog id and test id. So I'm adding healthTests and healthResults beside the other data tables, and healthResultDogIds and healthResultTestIds beside the other per-record link indexes such as vaccinationDogIds and noteDogIds. I follow the existing lowercase naming style.

The indexes matter because results will be read per dog on a dog's page and per test when working out DNA statuses. Keeping the names here rather than as literals inside the schema definition keeps all the SQL identifiers in one place. It also lets other code, such as the genetics cache that checks table versions, refer to them.

A test should create a fresh kennel and confirm that both tables and both indexes exist under these names. It should also check that an existing kennel picks them up, which the migration code probably handles and still needs a look.